The personal information editor has two problems. Cancel asks "Discard changes?" even when nothing was typed. Closing the window with its title-bar button throws away edits without asking anything. Save also writes directly into the live section record before the file write is known to succeed, so a failed save leaves the record already changed.

The editor should work on its own copy of the section. The discard question should appear only when there is something to lose, and it should appear for both Cancel and the close button. The document should change only when a save succeeds, which matches how the other section editors now behave.

Right now the editor holds a data::SectionPtr to the live record. Save sets "content" on that record, calls host_.write_master_resume(), and refreshes the main window. If the write fails, the record has already changed, even though the comment says the editor stays open with everything as typed. Cancel always asks "Discard changes?" through host_.prompts(). The close button has no override at all, so edits disappear silently.

The structured and simple section editors are moving to a WorkingSection built from the host and a document::SectionId, and they implement EditingWindow with has_unsaved_changes(). I'll give this editor the same shape, so the constructor takes an id and section_ becomes a WorkingSection. Save writes working_content() into section_.record(), which is only the copy, and then hands off to section_.save(host_). If that returns false, because a question was declined or the write failed, the editor stays open and nothing outside it has changed. I'm removing the explicit refresh_main_window call on the assumption that the commit path handles the refresh. That still needs a look in document_commit and WorkingSection.

To detect changes, I considered tracking edits through field signals. It's simpler to compare working_content() against content_at_opening_, taken from working_content() once at the end of the constructor. Because both sides are built the same way (trimmed name, then details in list order), a window that was opened and left untouched compares equal, even if the stored data had untrimmed whitespace. Editing a value and then typing it back also counts as no change, which is the behaviour I want.

The close button goes through closeEvent. Save and Cancel both end with close(), so without a finished_ flag the close event would ask the question a second time, or ask after a save. Cancel itself asks confirm_discard only when has_unsaved_changes() is true. closeEvent ignores the event when the user declines.

Tests should cover these cases:
- Cancel on an untouched window closes it with no prompt.
- Cancel after an edit prompts, and declining keeps the window open.
- The close button behaves the same way.
- A failed write leaves the document's section unchanged and keeps the window open.
- A successful save closes without prompting.

Callers that construct PersonalInfoEditor with a SectionPtr need to pass an id instead.